Text boxes with a character filter drop refused characters only when they are typed key by key. Text committed by an input method, such as Japanese IME output or full-width digits, gets past the filter. Committed text should face the same rule and be refused whole if any character in it is refused.

Today CharacterFilter::eventFilter acts only on key presses. It lets Tab and Backtab through, takes the first character of the key's text, and swallows the event when accepts_ refuses that character. An input method does not send key presses for the text it commits. It sends a QInputMethodEvent whose commitString goes straight into the line edit. So "１２" or "ｘ" can end up in a digits-only box even though typing the same characters would be blocked.

I'll add a branch for QEvent::InputMethod that checks every character of the commit string and drops the whole event on the first refusal. Removing only the bad characters would mean rewriting the event. Dropping it whole is simpler and matches the key path, which also acts on a whole event. An empty commit, such as a preedit-only update, has nothing to check and passes through. The class comment should say that commits are covered too. A test should send commits directly to the text box: "１２" and "4a" are dropped, "34" is kept, "2.5" is accepted into the factor box and a later "ｘ" is dropped.